When a serial device goes away while its port is open, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, nothing tells the application. The reader thread just keeps retrying quietly. The loss should be reported through the port's error status and announced promptly to the notify window, so the application can react, for instance by closing and reopening the port.

Today the reader thread treats a refused or lost read the same way every time: it pauses FAILED_READ_PAUSE_MS and tries again. The failure is remembered nowhere. Comms_GetError only reports what ClearCommError returns plus the ring-hole overrun, so the application never learns that the device is gone. A dead line also keeps costing a retry every 10 ms until the port is closed.

I'll put a per-port flag in PORTINFO next to the overrun flags. The reader thread counts consecutive failed reads. After LOST_AFTER_FAILURES in a row it sets the flag through a new Comms_NoteLineLost. That call posts WM_COMMNOTIFY once, unthrottled, so the application hears of the loss right away, and it traces the event. While the line counts as lost, retries slow to LOST_READ_PAUSE_MS. Any data or empty read clears the flag again, so a device that comes back is not reported as lost for ever. I'm using a threshold instead of flagging the first failure, because a single refused read does happen on a live line and is only followed by Comms_ResetReceive. Comms_GetError then adds CE_IOE while the flag is set. I'll use InterlockedExchange so the announcement goes out only on the change from not lost to lost. The notify window handle has to be read under Port_Lock.

A test should pin down three things: CE_IOE appears only after persistent failures, one notification goes out per loss, and the error clears once reads succeed again.